The debug menu test about the time factor, which should only take effect once confirmed, also checks how the mouse moves the text caret. That unrelated check muddies what the test is meant to prove. It should cover only typing and confirmation.

Right now TheTimeFactorIsTypedAndTakesEffectOnlyWhenConfirmed types "0.5" and checks that TimeScale stays at 1.0f. It then moves the mouse near the left edge of field.box, steps the game once, and asserts that field.caret is still 3, on the grounds that the mouse moves the caret only while its button is held. Only after that does it click SettingsOkButton and check that the field closes and TimeScale becomes 0.5f. The caret step has nothing to do with when the time factor takes effect. It also ties this test to caret-dragging details that may change on their own.

I'll drop the mouse move, the extra Step and the caret assertion, and leave the typing, screenshot and confirmation checks as they are. The rule about the caret moving only while the button is held shouldn't silently lose coverage, so I still need to check whether another text-field test covers it, and give it a focused test of its own if none does.